Listing every file under a folder is too slow next to the system's own find. The benchmark currently expects GetAllFiles to take no more than twice as long as find -type f, and we want that target tightened to about 1.2. Large trees with many long, mostly ASCII paths should come back much faster. The files must still arrive in the same order with the same decoded text.

Today GetAllFiles calls dirwalk::AllFiles, which builds a whole vector of encoded path strings, and then hands that vector to DecodePaths to turn it into a QStringList. So every path is stored twice and the work is done in two passes. DecodePath itself tests for ASCII with std::all_of, one byte at a time, before taking the cheap fromLatin1 route. On long paths that per-byte scan is a real cost.

I'll use the new dirwalk::ForEachFile, which hands each path over as it is found, and decode straight into the list. I don't need the intermediate vector or DecodePaths for this. The callback's string is only valid during the call, but DecodePath copies it into a QString, so that is fine. For the ASCII test I'll OR together eight bytes at a time through memcpy, which avoids aliasing and alignment trouble. The leftover tail gets ORed byte by byte, and then I check the 0x80 bit of every byte lane. Empty strings and lengths below eight must still count as ASCII, and a high byte anywhere, including in the tail, must send the path down the EscapedUtf16 route. A test should pin down those edge lengths and check that the order matches AllFiles. The walker's sort also changes to use cheaper ASCII keys, and its ordering needs the same check.